A chat box placed inside another widget's view, such as the detail that unfolds under a row of the mahjong result list, spills outside that view. Its text and the picture or link objects it places are clipped only to the box's own text area, so they draw past the list's rectangle when the row is partly scrolled out. The box should respect a clip set on it and cut both its text and its placed objects to it. The cut should hold after moves and redraws as well.

Right now ApplyClip builds the view rectangle from text_'s left and top plus doc_.layout.viewWidth and viewHeight, and it sets that rectangle on the text plane and on every placed_ object. PlaceObjectElement builds the same rectangle on its own when it positions an object. The text plane is not clip-linked to the box, so a clip set on the box through CLumoraGui::SetClipRect never reaches the text or the objects. The box cuts those itself, so the box has to fold its own clip in.

I'll put the rectangle in one helper, ViewClip. It returns the view as it is now, or, when Geometry().flags carries OBJ_CLIP, the intersection of the view with Geometry().clip. ApplyClip and PlaceObjectElement both use it, so a redraw cannot restore the unclipped view. I'll also override SetClipRect. The override passes the call to CLumoraGui and then runs ApplyClip, so the effect is immediate. I won't link the text plane's clip to the box, because the box already manages those clips by hand on every move. I still need to check what IntersectRect leaves in cut when the two rectangles don't overlap. A test should set a clip on a box holding a picture and expect the same intersected rectangle in three places: on the text plane, on the object right away, and on the object after a Refresh and Settle. A list-level check should find nothing drawn outside the list's rectangle.